Sale dialogs can ask for a caption or a text box from the shared base class, but a list box whose rows each carry a check box has to be built by hand in every dialog, with its own name, font and twip geometry. The base should provide such a list the same way, in Verdana 8.25, placed in twips, so dialogs stay consistent and shorter.

Today SaleDialog offers label() and text_field(). Each one creates its widget, sets the object name from a C string, sets a font from face(), and converts a twip QRect through tw_rect(). The two differ only in widget type, font, and the label's text. The header comment says subclasses build "lists of its own", so any checked list is probably made ad hoc in each dialog. If I add a third helper by copying those four lines again, I have three copies of the same boilerplate. So I'm pulling it into one templated placed(W*, name, font, at) in the anonymous namespace. It returns the widget with its type intact, which lets label() and text_field() become one-liners with unchanged behaviour. The new check_list() returns a QListWidget in Verdana 8.25, not bold.

check_list only creates and places the list. Adding rows and making each one checkable is left to the dialog, and the header comment says so. The header also needs a forward declaration of QListWidget, the new protected declaration, and the class comment updated to list check_list() alongside the others. Existing dialogs that build their own lists still need a look so they can switch over. A test should check that the widget's objectName matches the name passed in, that its font is Verdana 8.25 non-bold, and that its geometry equals tw_rect of the given twips. It should also confirm that label and text_field still produce the same name, font and geometry as before.